The start-up and event-dispatch entry points still carry the opaque names EzMain and EzEvents. Those names say nothing about what the functions do. Give them descriptive names and update every caller: the Qt window, the program window, the headless job runner, main and the tests. Behaviour should not change.

Right now this Qt form test file calls EzMain(app) to start the application. That happens in Window's setup and again in QtFormTest, which asserts on it with QVERIFY. Window's event sink falls back to EzEvents when no ProgramWindow is attached. The dispatcher is also being reworked elsewhere so that its routes come from operation descriptors. A name built on "Ez" hides what these functions are, so I'm renaming them to StartUp and DispatchEvent. They are probably declared in app/startup.h and app/events.h.

I'm doing a plain rename with no forwarding aliases. Leaving the old names around would keep the confusion alive. That means every call site has to change in one go: here, the job runner, ProgramWindow::Event, main, the QtForm comment, and the dispatch, unit-change and load-data tests. In this file the signatures and arguments stay the same. The tests here should behave exactly as before. Start-up should still succeed, and after Install the unit tooltips should still end in "(mm)" and "(mm/rev)".